Flashing a firmware package is a blind, irreversible operation. Users can't rehearse it without touching the printer. They also get no confirmation afterwards that the printer actually took the new firmware. The only signal today is that the transfer steps returned success.

We want two things. First, a dry-run mode that goes through the package workflow without flashing. Second, an optional post-upgrade verification. When verification fails, it should report what didn't match and exit with a distinct "not verified" code.

Today, after reading the package and printing the PSW file info, RunFileOperation calls comm.PrnCom_UpgradePrinter directly. It then maps the boolean through Outcome with the generic "Upgrade Printer Error" message. PrnCom_UpgradePrinter only knows whether StartUpgrade_PSW1/PSW2 completed, so a transfer that finished but did not take looks the same as a good upgrade.

My plan has four parts. I'll branch to a dry-run routine right after the file info is printed, passing it comm, the port, the link and the package, and I won't send any upgrade. Otherwise I'll set comm.bVerify from s.verify before the upgrade. PrinterComm passes bVerify down to the engine and calls ConfirmUpgrade after StartUpgrade succeeds. On a mismatch, ConfirmUpgrade returns false and fills strNotVerified, and PrnCom_UpgradePrinter fails with ERROR_NOT_VERIFIED. I'll handle that error code specially in RunFileOperation: print strNotVerified and "OPERATION FAILURE", then finish with EXIT_NOT_VERIFIED. That way scripts can tell "flashed but unconfirmed" apart from a failed transfer, and other errors still go through Outcome.

Some dry-run options are probably invalid together with other words. So RunOperation should check them up front with CheckDryRunWords and exit with its code before tool, USB-list or ETH-list dispatch.

Tests should pin down four things:
- a dry run never calls PrnCom_UpgradePrinter;
- a verify mismatch yields EXIT_NOT_VERIFIED and prints the mismatch text;
- verify off behaves as before;
- a bad dry-run combination exits early.